When a compiled signature set is in limited mode, every required literal of at least three characters in each branch is registered. This inflates the literal automaton. In limited mode, each branch should contribute only its longest literals, so the prefilter stays small while still filtering well.

Right now the `TCompiledSignatures` constructor walks each branch and skips only literals shorter than 3. Every remaining literal is looked up in `requiredIds`, gets an id through `addLiteral` if it is not there yet, and is recorded for that branch. When `compiled.limited` is set, that is more literals than the prefilter needs. Any single literal a branch requires is already enough to tell whether the branch can match, so the longest one is the most selective. I'll compute `longestSize` per branch up front. Then, in limited mode, I'll skip any literal whose size is not equal to it.

Ties at the longest size are all kept. So are several literals of the same maximal length, which is harmless. If the longest literal is shorter than 3, the branch ends up with no ids, just as a branch of short literals does today. I still need to check how an empty `ids` is handled further on. Tests should pin that limited mode keeps only the longest literal or literals per branch, and that non-limited mode keeps every literal of length 3 or more.